Speech balloons get slow on long texts. Each step of an auto-paced reveal hands the balloon the whole spoken prefix, and the balloon wraps all of it again from the start, so the cost keeps rising as the text grows. I want the reveal to stay cheap however long the speech is, and the balloon to look exactly as it does now.

Today `CharacterEngine::showSpeech` builds `m_speech->text().left(moment.shownChars)` on every moment when auto-paced and passes it to `setBalloonText`. `startSpeech` passes either an empty string or the full text as the shown text. The balloon keeps that string, and its visible lines probably come from running `wrapText` over the whole prefix each time. So one utterance costs roughly quadratic work in its length. The balloon already gets the full text in `prepare`, so I can pass a character count instead of a string. The view then exposes `showBalloonUpTo(chars)`, and `showBalloon` takes `shownChars`. In `startSpeech` that is 0 when auto-paced and `shown.size()` otherwise.

The balloon can then keep an incremental layout and append only the new characters. That only holds if `prepare` resets the count and clears the layout, and the layout is built with the balloon's font and text width. `wrapText` should go through the same layout code so sizing and display agree. Tests should pin down that appending text in pieces wraps the same as wrapping it all at once, and that an over-wide word still splits.